A Mohr-panel SVG test file carries many standard-library includes, a panel layout header and several `using` declarations that its tests never use. This looks like leftover from splitting a larger suite. Trim it so each test file states only its real dependencies, which keeps builds lean and the intent of each file clear.

This test file pulls in a long list of standard headers: algorithm, array, charconv, cmath, filesystem, fstream, random, sstream and more. It also includes mohr/panel_layout.hpp and brings in a batch of helpers from the testing namespace. The tests left here probably use only std::string, std::string_view and std::vector, plus elementsOfClass, stressPanelOf and textsOfClass from the shared svg_scan and sample_panels headers. The rest looks like residue from a split in which the picture-level tests moved to a sibling file. That sibling is being trimmed the same way, dropping its own unused declarations such as stressPanelOf and textsOfClass.

I am cutting down to the minimal set rather than leaning on transitive includes. I still need to confirm that nothing left in this file touches a panel_layout type, a removed helper, or something from cmath or algorithm that compiled only because it was included indirectly. No behaviour changes. The check is that both test targets still build cleanly and every existing test still passes.